During the zoom, each frame scales and fades the launcher's content. Icons already draw on the calling thread, but the search field's glass and magnifier and the settings button's glass and gear still go through QPainter the ordinary way. Qt hands these small, scaled, antialiased fills to its shared thread pool, and waking those threads costs more than the drawing itself. When the pool is busy, the frame stalls. These chrome drawings should stay on the painting thread as icons do. They must look exactly the same, at 1x and 2x, and must finish even while every pool thread is held.

At the moment drawImageInBands works out where an image lands under the world transform. It widens that rect to whole device pixels and picks a band height of about 2,000 pixels per band, clamped between 8 and 64 rows. It then redraws the image once per band through inBands. It falls back to a single whole draw when the transform turns or shears, or when the area is no taller than one band. None of that depends on the thing being an image except the area and the one drawImage call. The glass, magnifier and gear in paintContent are drawn straight to the painter. Scaled by the zoom, they are the same kind of small fill that Qt hands to its pool.

So I'll turn the body into a general onThisThread(painter, area, draw) that takes the area in the painter's coordinates and runs a callback per band. drawImageInBands then becomes a one-line call to it. I prefer this to adding a second image-specific helper, or to caching the glass as an image. It keeps one banding path, and the glass stays vector-drawn at every zoom scale. In paintContent I'll wrap the search glass with its magnifier, and separately the menu glass with its gear. I pass each rect grown by one pixel so the antialiased edges fall inside the bands. The gear's fill had been relying on the painter's antialiasing hint, which stays set afterwards. Inside the callback it needs its own save, setRenderHint and restore, because each band re-enters the drawing.

The existing test draws icons scaled by 1.18 under a fractional clip, banded and whole, at ratios 1 and 2. It also runs the drawing with the shared pool held busy. I'll extend it to draw a glass field through the same banded-or-whole switch and rename it to cover zoomed drawings in general. It must pin down pixel-identical output with the glass's antialiased rim crossing band seams. It must also pin down completion within the timeout while the pool is blocked. The failure message should say that a drawing waited, not only the icon.